When I type a value in US units, the SI text the box keeps is often an unwieldy string, because the unit conversion leaves stray trailing digits. I want the kept SI text to be the shortest one that still shows as exactly the value I typed, so saved SI values stay tidy.

Right now `BoxTextToSi` converts the typed double with `FromShown` and writes `ShortestText` of the result. That text is exact, but the conversion error puts noise digits into it. All the careful work sits in `BoxTextFromSi`. It searches 1 to 17 significant digits of the shown value for the shortest text that `FromShown` maps back onto the held SI double. If none is found, it tries up to 8 `nextafter` neighbours each way. The effort is in the wrong direction for what gets kept.

I'll move that search into `BoxTextToSi`, pointed the other way. Each candidate is a rounding of the SI double, and it is accepted when `ToShown` gives back exactly the typed double. If no rounding fits, I try neighbours of the converted double, and as a last resort I keep the converted double itself. `BoxTextFromSi` then becomes a plain `ShortestText(ToShown(...))`. Showing an SI value typed in SI may now give more digits; I accept that. Texts that are not numbers, and boxes whose unit is the same in both systems, still come back unchanged. I'll reword the header comment to match. A test should check that typing in feet, converting to SI and showing again gives the typed text back, and that the SI text is short, like "0.9144" for 3 ft, if that value fits.